The stick file manager stalls on a well-filled stick. Opening one, or copying many files onto it, blocks the window while every row is built. A run of watched file changes also makes the stick card re-read and redraw its free space once per file. The window should stay responsive during a listing and during bursts of changes, and show the same tabs, rows, selection and free space as today.

The manager is also too large to work on in one piece. Tests need read access to the shape-set, localized-spraying and licence lists, as they already have for the other tabs.

Today `usbManagerWidget` keeps each of the five tabs as three loose pieces: a `QList` of records, a `customListView*` and a `selectedXxxIndex` int. Code that must treat the tabs alike goes through `selectionIndexes()` and `listViews()`, which gather pointers to those scattered members. The watcher is a bare `QFileSystemWatcher`, and `usbMemoryWidget::setSpace` calls `repaint()`, so every free-space update paints at once. The row builders add a row and then refresh the tab captions. A listing of many files therefore refreshes the captions many times, builds all its rows in one go on the GUI thread, and each watched file can trigger a synchronous free-space read and paint.

I want each tab's record list, view and selection in one `fileTab<T>`, with `tabRows()` replacing the two gathering helpers. I could rename every use of `configurationFileInfoList`, `qmfListView`, `selectedShpIndex` and the rest at once. That would touch nearly every method in a class I am about to split over several files. Instead I keep those names as const references bound to the tab's members, so existing readers compile unchanged and only the tab can write. The references must be bound in the constructor's initializer list. This relies on the tabs being declared above them, which they are. The view references are references to the pointer, not copies of it, so they still see the view once `createUsbFileView` creates it. The licence list is not a tab with a view, so it stays a plain `QList`.

For the stall, rows coming from the listing workers go into a `timeSlicedQueue` drained a few milliseconds at a time, so paint and input events run between slices. `appendVrcConfiguration` and `appendVrcUpdate` do what the two Solvik slots do for a row but skip the caption refresh, so a listing refreshes the captions once for many rows. The free space gets a single-shot 0 ms timer, so a run of watched files costs one read. `setSpace` moves to `update()` so repeated calls coalesce into one paint. The watcher becomes `stickWatcher`, which keeps the directory bookkeeping that needs no window outside the widget. `completeShapeSets` probably moves into the listing rules for the same reason.

The split is by topic. The widget's own .cpp builds the window and keeps the selection, and a listing file fills the tabs. Archives, adding, watcher, deletion, rename, eject and upload each get their own file. I write that map into the class comment. `makeStickLayout` pulls the stick card layout out of the constructor. A `forwardDrags` template replaces the repeated connects that let the drop zone follow drags over child widgets.

Edge cases: a row still queued when the tab is cleared or the stick ejected must not land in the new state, so the queue has to be dropped on clear; I need to check that. The selection index must stay valid while rows keep arriving in slices. A burst of changes arriving after the timer has fired must schedule another read rather than be lost. The `watcher()` accessor now returns `stickWatcher*`, so callers and tests that used `QFileSystemWatcher` need a look.

The tests should pin down that listing a full stick still yields the same first cells in each tab, compared sorted because slices may arrive in any order. The shape-set date cell should show the creation time where the file system keeps one, else the last modification time. A paint counter should show that the stick card is not repainted once per changed file. The new `shpRecords`, `localizedSprayingRecords` and `licenceFiles` accessors let the tests read those lists directly.